The test-file generators each carry their own small copies of the same helpers. This one has a local function for turning a string into bytes, and others keep private file writers and random-noise loops. I want them to use the project's shared helpers so that the duplicates go and every generator builds and writes its inputs the same way.

This generator has an anonymous-namespace helper, Text, that copies a std::string into Bytes. It uses it to build the "KNWE" stub for table_bomb.kwen and the headers of the oversized PPM/PGM files: wide_product.ppm, widest.ppm and wide_plain.pgm. It already writes through a shared WriteFileBytes. The sibling reader-documents generator is being moved onto WriteFileBytes and a shared RandomBytes, so the natural step here is to drop Text and call a common BytesOf. I expect BytesOf to live beside WriteFileBytes and be reachable from this file. I still need to check its signature: it must take a string literal and copy exactly its characters, with no trailing NUL.

That last point is the main edge case. The malformed headers depend on exact byte content. The "KNWE" input to PackedBomb has to stay four bytes, and the PPM/PGM text has to stay byte-identical, or the files stop testing what they test. A useful check is to regenerate the files and compare them byte for byte with the current output. Nothing else in this file should change.